In the saved-results fault test fixture, the two captured byte buffers are named database_ and results_. Those trailing-underscore names read like private members of production code, and they don't say that the buffers hold the state from before the faulted refresh. I want them renamed so each check plainly reads "the files are still what they were." The tests' behaviour must not change.

The fixture's setup runs a normal refresh with readEverything turned off. It then saves the bytes of installation.databasePath, and of the results file found through ResultsPathOf, into two vectors. The checking helper runs another refresh with faults armed, then disarms the file and read faults. It compares both files against those vectors and, when removable is set, requires that no .tmp entries are left in Bin. The names database_ and results_ hide that the vectors are a pre-fault snapshot. The trailing underscore is also probably out of step with how other members of this fixture are named, since readEverything and installation have none. The names oldDatabase and oldResults say what matters here: these are the contents that must survive untouched.

This is only a rename. I'll change the two declarations, the two assignments in setup and the two EXPECT_EQ comparisons. Nothing else in the fixture changes, including how the snapshot is taken, when the faults are disarmed, and the .tmp check. The vectors are members of this fixture class, so the test bodies below it probably don't use them directly. I still need to search the file for any other uses of database_ or results_, which would fail to compile after the rename. No new test is needed. The existing fault tests should pass exactly as before.